The height-curve test repeats the same EXPECT_NEAR call once per species and diameter. That makes the expected values hard to scan, and a new case means copying yet another line. When one of these checks fails, the message does not say which species and diameter it belongs to beyond the line number. I want the cases written as a compact table, with each failure labelled by species and diameter. The values, the tolerance and the finiteness checks must stay exactly as they are.

Today HeightCurveAndParityVariation makes six separate EXPECT_NEAR calls on HeightFromDiameter. Four are for species 0 at diameters 2002, 2005, 2006 and 2009 with arguments 20 and 180. One is for species 1 at 1501 with 15 and 140. One is for species 2 at 1201 with 12 and 130. Each expects a parity factor times a curve height, within 0.05f. The comments above them explain the curve heights and the even/odd factors, and they stay useful. The tedious part is the repetition. A failure points only at a line, not at a case.

I'll put the six cases in a table, a const float array of five-element rows, and loop over it with structured bindings. Each EXPECT_NEAR gets species and d streamed into its message. I choose a float table over a struct so each row stays short. The cost is that species and H have to be static_cast back to int in the call. d and D stay float, and I still need to check that HeightFromDiameter's parameter types take them without narrowing warnings; the values involved are small integers, so nothing is lost. The expected products still evaluate in float, as they did before. The finiteness checks for mean heights at or below breast height stay as separate lines, because they assert something different.

The other test files are moving to the same table-and-loop style, with a streamed label, so this keeps them consistent. The test should still pin down all six values at the same tolerance. It should also show which case fails, identified by species and diameter.